The forms cannot declare a framed, clickable picture control. The reference functions exercise needs one: its tables of values and its curves have to appear as pictures that the pupil clicks to match them. Without such a control, that window cannot be built from its control table.

Today this header lists a control kind per toolkit class. Each class gets a forward declaration, an entry in `Kind` and a `kindOf` specialisation. The `ControlRow` description then carries `picture` for an image or a picture button. Nothing here can stand for a picture box. The exercise window's handlers, `Picture_tab_val_Click` and `Picture_ft_Click`, need such controls declared in its table. An `Image` could show the resource, but the exercise needs a bordered box, flat or raised, that the builder can wire to clicks. So I add a separate kind and do not overload `Image`.

The work here is small. I forward-declare `PictureBox`, add `Kind::PictureBox`, add its `kindOf` specialisation, and update the `picture` comment, since the field now also feeds picture boxes. The builder needs a matching `case Kind::PictureBox` that creates the box from `row.rect` and `row.picture` and connects its mouse click to the row. Any other switch over `Kind` probably needs a look too. A test should check that a row of this kind builds a `PictureBox` showing its resource, and that a click reaches the row's handler.